The modem settings window and the modem initialization read the stored modem number in different ways. For values like "26.6", "&H1F" or "-3" they can land on different modems, so the modem shown is not the one in use. Every INI value that is decimal digits by definition should be read one consistent way.

Right now INITMODEM and LoadProfile use LeadingNumber in the dialing code. It skips leading spaces only, reads decimal digits and caps the value at the int32_t maximum. TVModem::LoadModemDatabase uses NumberFromText instead, which is Val rounded half-even. That path honours signs, exponents and &H/&O prefixes and rounds "26.6" up to 27, so its configured modem number can differ from the one initialization picks. I will not move everyone onto the Val path, because these values are decimal digits by definition. Instead I am adding one digit reader next to Val in the numbers utility and removing both old helpers. It skips blanks the way Val does, probably through the WithoutBlanks helper, so "1 2" reads 12 where LeadingNumber gave 1. It keeps the overflow clamp as a std::min against the int32_t maximum.

The CONNECT and CARRIER parsing, LoadProfile, INITMODEM and TVModem all switch to it. The header declaration and the <limits> and <string_view> includes in the dialing code go, and the Numbers header gets included instead. A test should pin down these cases: empty text, non-digit starts, blanks inside the digits, "26.6" reading 26, "2e1" reading 2, signs and "&H1F" reading 0, "14400/ARQ", and a long digit run clamped to 2147483647.